The icon engine that lazily supplies the toolbar overflow button's icon takes a pixmap kind as a parameter and stores it. The only caller, the proxy style, uses it for just one kind: the horizontal toolbar extension button. That generality is misleading and it is dead weight. The engine should be plainly tied to the overflow-button icon, and it should behave exactly as it does now.

Today LazyIconEngine's constructor takes a style, a QStyle::StandardPixmap, an option and a widget. It keeps the pixmap in which_ and, the first time Icon() runs, asks the base style's standardIcon for it. The proxy style's standardIcon override sends every other kind straight to QProxyStyle. It builds the lazy engine only when which equals SP_ToolBarHorizontalExtensionButton, so which_ always holds that value. The class comment already says the engine is for the overflow button's icon. I'll drop the parameter and the member, and hard-code SP_ToolBarHorizontalExtensionButton in Icon(). That makes the code match the comment and makes it harder to misuse. I could keep the parameter and assert its value, but that still suggests a flexibility nobody uses.

The rest stays the same. The option is still copied when it is non-null. The style and widget pointers are still guarded and checked. The icon is still fetched once, with a null option passed when none was given. The only call site is in the override, and it drops the argument. Existing tests should still pass unchanged: they should show that the overflow button gets the base style's extension icon and that other pixmaps pass through untouched. A related test file only has its includes reordered.